The command-line backup tool handles help and argument errors differently from the window program. It also keeps relative SOURCE and TARGET folders as typed. So a backup started from a relative path can name its archive and write log paths differently from the same backup started in the window. Both programs should answer help, version and bad arguments in one shared way. Relative folders should be taken against the current folder, so that archive names and logged paths match the window's.

Today the headless tool's main adds the help option itself and calls parser.process(app). On a parse error or on --help, Qt's process() prints and exits the program with its own exit codes. Those do not necessarily match our kUsageError of 2, nor what the window program now does. The window program is gaining a shared Core::readCommandLine that returns an optional exit code, along with Core::kWrongArguments. I want the headless tool on the same path. So I drop addHelpOption and process(), call readCommandLine with QCoreApplication::arguments(), and return the code it gives back. I also define kUsageError as Core::kWrongArguments so the wrong-count branch exits with the same value. I still need to check that readCommandLine adds the help and version options itself, since I stop adding help here.

The positional arguments currently go to the backup as given. I take each one through QDir::current().absoluteFilePath, which leaves absolute paths untouched and anchors relative ones, "." included, under the current folder. A folder named "." then probably gives an archive name like the window would give, though that depends on code elsewhere that I should confirm. The count check of two positionals still runs after the mapping, so it behaves as before. Tests should pin down the exit code for an unknown option and for a wrong count. They should also check that a relative SOURCE produces the same archive name and log paths as the absolute form.